Two timer tests, one for the virtual clock and one for the real clock, each contain an identical block of about a dozen lines. The block checks that StopSync, called from another thread, does not return while the timer's handler is still running and blocked. Any fix or tweak to that check, such as the sleep duration or the assertions, has to be made twice and can drift between the two clocks. I want the check written once and shared by both tests, with each test still asserting exactly what it asserts today.

Both tests first get a handler running and blocked on a `release` gate that sets `handler_done` when it finishes. For the virtual clock the handler runs on an advancer thread; for the real clock it runs on the clock's own thread. From there the two tests are identical. A `Runner` thread calls `t->StopSync()`, records `handler_done` into `done_when_returned`, and opens `stop_sync_returned`. The main thread sleeps 20 milliseconds, expects `stop_sync_returned` to still be closed, and opens `release`. When the `Runner` scope exits, the thread is joined and `done_when_returned` is expected to be true.

I'll move that tail into a free helper near the top of the virtual clock section, ahead of the first test, so both suites can call it. It takes the timer by reference, the `release` gate by reference, and `handler_done` as a const reference to an atomic bool. Each test then dereferences its timer pointer and passes it in. I'm keeping the setup, meaning how the handler gets started and how `started` is awaited, in each test, because that is the part that really differs between the two clocks. Only the observation step is common. I'm also keeping the 20 ms sleep and plain EXPECT rather than ASSERT so the behaviour is unchanged. A gtest EXPECT inside a helper reports the helper's line and not the caller's. That is acceptable here, though SCOPED_TRACE could be added later if it proves confusing.

The lifetime reasoning still holds. The `Runner` captures by reference things that live in the helper's frame, and the scoped block joins it before the helper returns. `done_when_returned` is read only after that join, so it needs no atomic. The helper must not be used unless the handler is already running and blocked. Both callers guarantee this by waiting on `started` first. Nothing else in the file needs to change.